When the UI language is switched at runtime, the firmware-upgrade toolbar button apparently does not end up with its translated text. It should read "Nahrát firmware..." in Czech and "Upgrade Firmware..." after switching back to English, keeping the trailing "..." and matching the menu action. A mismatch would leave mixed-language labels on screen.

The language-switch test already checks that toolbar buttons like tbFind take their text from their action ("Najít zařízení") and that tool tips such as tbFind's and tbExit's are retranslated in both directions. tbDeviceUpgr is not covered, and its label is the odd one: it ends with "...". My guess is that the code refreshing toolbar button text from actions, or some separate retranslation path, probably changes or leaves behind the "Upgrade Firmware..." string. That path needs a look. The fix should copy the action's text as it is, so the button and acFirmUpgr always show the same string. Keeping a second hard-coded button label would be another thing to keep in sync.

The test should pin the Czech text "Nahrát firmware..." on tbDeviceUpgr, with the ellipsis kept. After switching back to English, tbDeviceUpgr and ui->acFirmUpgr should both read exactly "Upgrade Firmware...". Checking both catches the button drifting from its action. The Czech translation file probably also needs an entry for this string.